The project does not build on POSIX systems other than glibc-based Linux. The way it names the signal that ended a run relies on a call that only newer glibc provides. It should build and report signal names portably across POSIX systems, with the messages unchanged.

Right now signal_name calls ::sigabbrev_np and prepends "SIG". If that returns null, it falls back to "signal N". sigabbrev_np is a GNU extension, and POSIX has no function that returns a signal's abbreviation. strsignal gives a description, not the name. Other parts of this port are also dropping Linux-only pieces such as /proc, subreapers and usleep. So this call has to go too, otherwise the file will not compile on the BSDs or macOS.

The only signals that reach signal_name are the ones interrupting_signals() collects. That set is probably SIGINT, SIGTERM and SIGHUP, but I should re-check interrupting_signals to be sure. A small switch over those three returns exactly the strings sigabbrev_np produced with the "SIG" prefix. The default branch keeps the "signal N" fallback for anything else.

I will add a comment tying the switch to interrupting_signals(), so that whoever adds a signal there also adds a case here. A test could send each interrupting signal and check the reported name, for example "SIGTERM", and confirm an unlisted number yields "signal N".